Alarm pop-ups and their sound should follow the panel's alarm rules, not the module link. The panel should show the pop-up and sound it when it opens. The test UI that records calls must keep logging alarm texts and report whether the pop-up just opened.

Today the test UI forwards showAlarm to the recording port as a void call on the link-facing interface. The panel then plays the sound inside its own post when the alarm window reports it opened. That decision is moving to the panel. Panel::announceAlarm calls ui_.showAlarm and plays TocarSom when it returns true. The panel UI interface now declares a bool showAlarm, and the link interface drops its showAlarm. So this adapter must return bool and override the panel-side method. The port keeps showAlarm as a plain recorder, without override.

For the return value I mimic a hidden window that opens once. A member flag is flipped with std::exchange, so the first call returns true and later calls return false. That way a test can check that the opening sound follows the first alarm only. Whether anything such as closeAlarm should reset the flag still needs a look. Tests should pin down that every alarm text is still recorded, even when the call returns false.